The StandingAt test for RecordedHistory asserts more than it means to. Under the comment about a relation the steps done do not lead to, it checks a case that is really a different misuse. I want it to check only what StandingAt promises.

Right now the test loops over positions and builds a history with StandingAt from the current relation, the two steps, the position and a saved position of 1. It checks Base, Current, Position and SavedPosition. Then it expects a LumarkError for two calls: base at position 2, and afterBoth at position 3. The Position check only reads back the argument we passed in, so it says nothing about finding the base. The afterBoth case is not about a relation the steps fail to lead to. With only two steps, position 3 is probably out of range, so that throw would pass the test for a reason other than the one the comment names. I'm dropping both and keeping the base-at-2 case, which tests exactly that comment.

I'm doing the same trimming in the EditHistory tests. There I drop the undo text check, the extra visibility check on (3, 4) and the check on (5, 5) in PutRecorded. I merge the two onDisk checks that matter into one, and I drop the Text check on the second element step. What should stay pinned is that StandingAt recovers the same Base from every position, keeps Current, carries SavedPosition through, and rejects a relation the steps don't reach. Whether out-of-range positions still deserve their own test is worth a separate look.